The WinMM error-text helpers call the system midiOutGetErrorTextW and midiInGetErrorTextW directly. That makes device failure messages impossible to exercise in tests that substitute the MIDI API. It also means the text can come from a different path than the one the device classes already go through. Error text should be looked up through the same WinMM API object the input and output devices use.

Right now WinMmErrorText takes only a result code and a direction. It asks WinMM for the text through the global midiOutGetErrorTextW or midiInGetErrorTextW and falls back to "WinMM error N" when that lookup fails. WinMmFailure wraps it with the quoted device name. Meanwhile the MIDI input and output classes are moving to hold a shared WinMmApi and make every midiIn/midiOut call through it. Their failures still reach a free function that bypasses that object, so a fake API can drive an open or prepare failure, but the message text still comes from the real system.

I'll have both helpers take a WinMmApi reference as the first parameter, rather than keep a global or default instance. The callers already hold m_api and can pass *m_api. The header gets a forward declaration of WinMmApi and the source includes WinMmApi.h. WinMmStatus and WinMmProductName touch no API, so they stay as they are. A test should use a fake API and check two things: its error text shows up in the failure message with the device name quoted, and when the fake's lookup reports an error, the message falls back to "WinMM error" plus the code.